ShowLastMessage duplicates the formatting that ShowFormatted already does: the same buffer, the same vsnprintf and the same ShowText call, plus its own stderr line. Two copies can drift apart. I want one formatting path that can also echo to stderr, with the behaviour staying exactly as it is.

Today ShowFormatted formats into a kMessageBufferSize buffer, guarding against a null format, and passes the result to ShowText. ShowLastMessage first calls platform::EndOnTerminateRequest. It then repeats the same buffer, null check and vsnprintf, writes "pellora: %s\n" to stderr, and calls ShowText. The only real difference is the stderr line. That line is there because nobody may be present to read the last message.

I'll add a defaulted bool parameter to ShowFormatted that prints the formatted text to stderr before ShowText, the same order as now. ShowLastMessage then calls it with true between va_start and va_end. Existing callers keep their behaviour because the default is false. I'm choosing this over a separate helper that returns the formatted string, because that would still leave two call sequences to keep in step. The null-format case still produces an empty text, so the stderr line reads "pellora: " exactly as before.

A test should check three things:
- ShowLastMessage still writes exactly one stderr line with the prefix and the formatted text.
- ShowLastMessage still shows the same text.
- Plain ShowFormatted callers write nothing to stderr.